Several source and test files no longer match the project's automatic code format. Long argument lists, initializer lists and string concatenations are wrapped by hand, switch cases put the label and the return on one line, and some lines run past the column limit. Whoever next runs the formatter gets a large unrelated diff mixed into real work, and a format check would flag these files. Bring the affected files into line with the formatter's output, leaving behaviour, test data and test expectations exactly as they are.

The code works; the problem is layout only. In the PLU file tests, FillRow calls wrap their brace lists at hand-picked points. The input file string in the loading test is built from concatenations broken wherever they happened to fit. The ASavedGridLoadsBackUnchanged test has a LoadPluFile call that runs too long. The FieldChecksOfTheLoader case table packs two cases per row, and the foreign-separator string breaks after the equals sign. The other files have the same kind of drift: a switch in the code-page table with one-line case labels, a ternary that breaks early, a constructor initializer that runs long, and a test macro wrapped when it would fit on one line.

The cause is simply that these lines were written or edited without running the formatter afterwards. The right fix is to run it over the affected files and accept its output, not to hand-tune each spot. Adjusting the formatter's settings to match the current hand layout is the other option the code invites, but the drift is inconsistent: some lists are wrapped early and others overflow. No single setting would reproduce all of them, and the rest of the project probably already follows the formatter's defaults. Matching the tool keeps future diffs quiet.

I need to watch for changes that look like layout but would alter meaning. The main one is the byte-string in the loading test. The literal ends in the hex escape \xDE and the next literal starts with "ABCDEF…". These must stay two separate adjacent literals. If they were merged into one, the A through F would be read as more hex digits of the escape, and the test data would silently change. The formatter moves the pair onto their own lines inside Line(…) but keeps them as two literals, which is correct. The trailing comment "the last line has no CR LF" has to stay attached to the final Bytes piece. The "nine fields" comment in the case table has to stay with its case, and the formatter lays the table out one case per row with the comment still beside its entry.

Turkish text in the tests, such as the DOMATES Ş and İsim ğüşıöç € names, is non-ASCII. The files have to keep the encoding they already have through reformatting, and the comments in the code-page switch naming each letter must survive. The switch keeps its cases and values. Only the returns move onto their own lines, so the mapping from byte to letter does not change.

Beyond these files, I should probably run the formatter over the whole source tree rather than only the ones I noticed. Otherwise the next person finds the same problem elsewhere. Any file I leave untouched still needs a look with a dry run of the formatter to confirm it is clean. A format check in the build would stop the drift from coming back, but that is a separate decision from this cleanup.

No new test is needed, since nothing observable should change. The existing suites are the guard: the save, load, round-trip and field-check tests in the PLU file tests, run for both the point and the comma separator, and the number-parsing tests should pass unchanged. That confirms no literal or expected value was altered. A formatter dry run over the touched files should then report nothing left to change.